Today `brekka-calc graph` can write a picture only as a 24-bit bitmap or as a PNG, and it picks between them by checking whether the file name ends in .bmp. Users want vector output as SVG and PDF as well, and a `--format` option that sets the type directly. This matters for print-quality figures and for file names that carry no extension.

The header that declares the picture module's entry point passes a single `bool bitmap`. The caller works that bool out with a local `EndsWith(image, ".bmp")` and hands it to `BrekkaWriteGraphImage`, and the module then chooses between `SaveGraphBitmap` and `SaveGraphPng`. A bool cannot name four formats, and it has no room for size or resolution. I will pass a pointer to a `GraphOutput` from the shared `GraphFileFormat.h` header instead. That struct holds the format the caller has resolved from `--format` and the file's name. The module can then call one writer, `WriteGraphFile`, which handles each format.

The module is loaded with `dlopen`/`dlsym`, so an installed module from an older build would still export the old symbol. If I kept the same name, the new caller would call it with the wrong arguments. So I am renaming the entry to `BrekkaWriteGraphFile` along with its function type. An old module is then refused as "not Brekka's picture writer" instead of being called wrongly. The caller needs the new include, the new type, and checks for a format that does not match the name. The old `EndsWith` helper can go. Tests should cover choosing the format by extension and by `--format`, and refusing a name and `--format` that disagree or a name with an unknown extension.